On the Results page, the Export PNG button has no Alt-key mnemonic, so keyboard users cannot reach it directly. Neither the results table nor the button tells a screen reader what it is. The Results page should meet the same keyboard and screen-reader standard as the other pages, so the inspector is usable without a mouse or without sight.

In the ResultsPage constructor, the table gets the object name "resultTable" and the button gets "exportButton". Neither has an accessible name. The button's label is plain "Export PNG...", so it has no mnemonic. A screen reader would announce the table generically, and the button only by its visible text. I want a check that walks every page's children and requires two things. Each widget carrying one of our object names, skipping labels and qt_-prefixed internals, must have an accessibleName. Each button's text must contain an '&'. Under that check, both of these widgets fail.

The fix has two parts. I give the button the text "&Export PNG...", which makes Alt+E its mnemonic, and an accessible name that says what it exports: "Export the clot curve as PNG". I name the table "Results". I should check that Alt+E doesn't collide with another mnemonic visible on the same page. The plot widget lives elsewhere and needs its own name, "Clot curve". The test should pin down that every named control has an accessible name, that buttons carry a mnemonic, and that tab mnemonics are unique.